When a central writes to the echo service's RX characteristic, the example echoes the value on TX as a notification of up to 240 bytes, the most the write event holds. With the agreed MTU of 240, a notification can carry at most 237 bytes, so long echoes probably never reach the central. When the radio refuses the notification, nothing is printed either. The echo should be cut to what the negotiated MTU allows, so the central always gets as much of its value as fits. The received data should still be printed in full, and a refused send should be reported with its error code.

Today the echo handler takes the write event, prints "Received data: " with up to 240 bytes, and passes the same length to the notify call. The existing test pins that behaviour: a 255-byte write produces a NotifyValue of 240 bytes. That only checks what was handed to the radio, not what the central received. The return value of the notify call also seems to be ignored, so a failed echo goes unnoticed.

The cause is that the echo is clamped against the event buffer, when it should be clamped against the link. A notification's payload is the MTU minus the three-byte ATT header, so with an MTU of 240 the limit is 237. I'd rather work from the MTU actually agreed on the connection than hard-code 237 beside the existing 240. The event limit and the notification limit are different things and shouldn't be merged into one constant. That probably means keeping track of the MTU per connection, or asking the stack for it at send time. I still need to look at what the example has access to.

The printed line should stay as it is: it shows what the event held, up to 240 bytes. Only the echo is shortened. Text without a zero byte inside the written length must still print just those bytes, as "xyz" does now. When the notify call fails, the example should print "Failed to send the echo, error code : " followed by the code as eight hex digits, marked as an error.

The test should first assert that central_link().mtu is 240. It then walks through write sizes of 20, 237, 238, 240 and 255, and expects echoes of 20, 237, 237, 237 and 237 bytes. For each write, I tag the first byte with a letter taken from the running notification count, so every echo can be told apart from the one before it. After each write I wait for the next WriteResponse, then check three things: exactly one new notification arrived, it came on the TX handle, and its value is the written prefix of the expected length. The printed line for the fifth write must carry 'E' followed by 239 'a's. No note may mention a failed echo.

After that comes the "xyz" check. Then I use fail_next on NotifyValue with 0x4E62, write "lost", and wait for the red line reading 0x00004e62. Together these pin the boundary at 237 and 238, the gap between the printed length and the echoed length, and the failure report.